Every remote call between the two processes costs more than it should. The caller sends its frame and then sleeps until the connection's reader thread reads the reply and wakes it, so each round trip pays a thread handoff on top of the socket work. Large frames also trickle through the socket in small pieces, with sender and reader taking turns. Calls should return as soon as their reply is on the socket. Callbacks to the calling thread, its timers and other callers' replies must keep working as they do now, and big payloads should move in few writes and reads.

Today `Start` sends Hello when connecting and detaches a thread running `ReadFrames(connecting)`. That thread owns the socket. It reads each header and payload, checks the peer's Hello on the accepting side, and hands every other frame to `Route`. The caller in `Transact` registers a `Pending`, sends, and blocks in `WaitDispatchingMessages` on `pending->done`. So the reply always lands in the reader thread first, and the caller only sees it after that thread routes it and wakes it. That handoff is the latency I want to remove.

My plan is to let the waiting caller read the socket itself while nobody else does. I pull the frame read out into `ReadFrame` so both paths share it. A `reading_` flag under `mu_`, with a `readDone_` condition variable, allows only one reader at a time. The greeting state becomes the member `greeted_`, set at start for the connecting side, so a caller never reads before the peer's Hello has been checked. The connection's thread now polls for readability without consuming anything, then takes `reading_`. If a caller already holds it, the thread waits on `readDone_`. After taking the flag it polls again with zero timeout, because a caller may have eaten the bytes that woke it, and a blocking read there would steal the socket from later callers. Whoever reads a frame routes it before dropping `reading_`. That way a caller who takes the socket next finds its own reply already in, if this frame was it. The `spare_` buffer swap moves inside the same critical section.

I rejected the simpler route of having the caller just block on the socket. The caller is a single-threaded apartment. A callback from the peer may be posted to its own queue, a timer may fall due, or a window message may arrive, and none of these run while it sits in `read`. So `ReadForReply` polls the socket together with a readable handle for the caller's queue. `QueueWatch` provides that: an eventfd that `Notify` writes while a watch lives. `Pending` reports a waiting message, or else the milliseconds until the next timer, which become the poll timeout. As soon as a message waits, the caller gives the socket back and falls through to the existing `WaitDispatchingMessages`. By then `done` is probably already set whenever the reply came in, so that wait returns at once.

Edge cases I need to cover. If the poll fails with something other than EINTR, or a read or route fails on the caller's side, the caller calls `Close` and stops. The connection's thread, once it leaves its loop, must wait for `reading_` to go false before closing the fd under `sendMu_`. Otherwise the caller could end up reading a closed, or even reused, descriptor. The caller also stops when another thread holds the socket or `closed_` is set, and then relies on the normal wait. When there is no queue for the thread, `QueueWatch` has fd -1, so only the socket is polled.

Separately, I raise SO_SNDBUF and SO_RCVBUF on the socket in `Start` to `kSocketRoom`, so a large frame goes out whole and comes in with few reads. The system may grant less, and the default stays only when it grants nothing more. The header's comments also need to describe who reads the socket now.

Tests should cover several cases. A plain call returns its reply. Two threads calling concurrently both get their replies, whichever thread reads. A callback from the peer into the calling thread runs during a call. A thread timer fires while a call is outstanding. The accepting side still rejects a bad Hello. Closing the connection mid-call releases the caller without a hang. A payload well beyond the default socket buffer round-trips intact.